Switching the algorithm while spillover is on makes a one-sample click in the wet output. The transition tests don't catch it. They only check that the largest sample-to-sample step near a change stays within twice the steady step, and a single sample that leaves the path and comes straight back fits inside that margin on a 440 Hz tone.

The wanted outcome:
- The tests catch this kind of one-sample excursion at a change.
- They cover an algorithm change in engine B with series routing.
- They cover an algorithm change with spillover turned off.
- The click itself is gone, so the tightened tests pass.

The engine-level test, NoStepAtAChangeAndTheSameSettledOutput, runs each action at block 452. It takes the largest absolute first difference of the left output in the 50 blocks from the change. It compares that with twice the larger of the steady maxima: the 150 blocks before the change and the last 50 blocks. Past settledAfter, it also requires the output to match, sample for sample, a twin engine that took the change in one sample. That catches lasting damage and broad steps. It misses a glitch that lasts one sample and is no taller than the tone's own steps. The processor-level test has the same gap in its ChangeOutcome ratio.

The source of the glitch is probably PresetManager::Process at an algorithm switch. It hands the current wet filters' memory to oldLowCut and oldHighCut for the fading path, but lowCut and highCut keep that same state. The incoming algorithm's filters then start from the old wet's memory. For a sample, the old wet sounds twice: once through the fade and once through the fresh path. The fix is to zero lowCut[ch].state and highCut[ch].state right after copying them to the outgoing path. That file needs a comment saying why.

To expose this in a test, I want the second difference, which is the current signed step minus the previous signed step. For a steady sine it is small, about the first difference times 2π·440/48000. A single sample off the path yields a bend about as large as the step it adds, so it stands out. I'll keep the existing step check and add a bend check. The bend is measured over the 256 samples from the change sample and must not exceed three times the steady bend. The steady bend comes from the same before and after windows as the step.

I considered two alternatives. Tightening the step limit would start failing the legitimate gain ramps, which do raise the step near a change. Comparing against the twin during the ramps doesn't work either, because the twin differs there by design.

Some details need care:
- I'll keep signedStep and prevStep alongside prev.
- The change window uses an absolute sample offset, n minus actionBlock·kBlock. It is not the block window, because 256 samples is narrower than 50 blocks.
- prevStep starts at zero, so the very first bend is meaningless. It falls outside every window, so it doesn't matter.
- The failure message should print the ratio, so a regression says how far off it is.

The processor harness needs the same addition. ChangeOutcome gets a bendRatio per channel, computed over the 256 samples from changeStart, with steadyBend gathered where steady is. It also gets named limits of 2 and 3, so expectNoStepAndExactSettling can check both ratios.

Two new actions cover paths the current list misses. The first sets routing to series in setup and changes slotB's algorithm to 8, so the fix is exercised in engine B while A feeds it. The second calls SetSpillover(false, 80.0f, 800.0f) in setup and then changes slotA's algorithm to 5. Without spillover there should be no fading path and no click, and the settled twin match must still hold. The test should pin down that every listed action stays under both limits and that the settled output equals the twin's.